Program icons and bitmaps are currently decoded twice over: ahead of time on a start-up thread by the program's own image library (which reads the PNG bytes through an in-memory file stream), and on demand by the resource lookup. That keeps two decoders that must agree pixel for pixel, a thread racing application start-up, and a dependency of the resources library on the image library. I want pictures to come from a single decoding path, Qt's own PNG reader, decoded once on first request. Icons must keep their alpha, bitmaps must stay 24-bit, and missing pictures must stay null.

Today the resource pictures have two ways in. PicturesDecodedAhead, which the launcher creates before QApplication, lists the files under ":/res/images/" that IsPictureShown accepts. It copies their bytes and hands them to a jthread. That thread runs DecodePng, which opens the bytes with fmemopen and decodes them through CImageFile into a CDibImage. Finish() joins the thread and fills the shared map through ToPicture. ToPicture calls ToDeviceImageWithAlpha and converts to RGB888 when the path begins with the bitmap prefix. Whatever Finish has not filled, DecodedOnce decodes itself along the same CDibImage path. A test exists only to show that this path gives the same pixels as Qt's reader.

That test shows what the machinery costs. We keep a second PNG decoder whose output has to match QImage. We rebuild the alpha by hand, byte by byte, in ToDeviceImageWithAlpha. We rely on fmemopen and a pair of sscanf filename patterns, and we manage a thread whose lifetime has to be ordered against the pictures it writes. I would rather drop the ahead-of-time idea than keep fixing it. The pictures are only needed once the dialog is built, and that happens after the application exists, so QImage can read them straight from the resource path.

So DecodedOnce becomes the only path. It keeps a function-local static map and, on the first request for a path, loads QImage(path) if QFile::exists(path). It takes an optional target format, where Format_Invalid means "as stored". That is cleaner than inferring 24-bit output from a path prefix as ToPicture does. LoadBitmapResource asks for Format_RGB888 explicitly, and LoadIconResource takes the image as Qt reads it, alpha included. The list of icon sizes moves inline into LoadIconResource, and the bitmap path is built inline too, so IconSizes, PicturesFolder and BitmapPath go. IsPictureShown goes with them, since nothing enumerates the folder any more.

On edge cases, a missing file still leaves a null entry that is remembered, so it is not probed again. A file that exists but fails to decode gives a null QImage, and converting it would only give another null image, so the conversion is skipped when the image is null. The map is now touched only from callers of the load functions, probably all on the window's thread, since the decoding thread goes away. That is worth confirming for any other caller of LoadIconResource or LoadBitmapResource.

Other places change with this. The header loses the PicturesDecodedAhead class and the list, thread and dib_image includes. InitInstance drops the PicturesDecodedAhead object and its Finish() call, and its comment should speak only of the fontconfig thread. ToDeviceImageWithAlpha in the Qt/DIB bridge probably has no other users, so it and its declaration can go, but I need to check for callers first. The include list here shrinks to QFile, QPixmap and map; QDir, QResource, algorithm, cstdio and the image headers are no longer used.

The test comparing the pictures decoded ahead with Qt's reader goes, because there is no second decoder left to compare. The existing test, which checks that every picture in use exists, still applies. A useful test would pin down three things: LoadBitmapResource returns Format_RGB888 for the default snapshot, an icon's pixmaps keep the file's alpha at each size, and an unknown icon or bitmap id gives an empty icon or a null image rather than a crash.